This test file is meant to cover the SOAP support layer: exceptions, fault text, the context pool and leases against a refused port. It has also picked up tests for device opening, manager device listing, proxy selection and exception copy semantics, and it pulls in the device header only for those. I want it trimmed back to its own layer, with the device- and manager-level cases living alongside the code they exercise. The check that a leased context still writes the protocol's User-Agent must not be lost in the trim, because nothing else here would catch it.

Right now the file mixes layers. Alongside the pool and lease tests, it builds a `Device` from a `Descriptor` and opens it against a refused port. It lists devices through `DeviceManager::createDevice`, checks that the proxy host and port reach the leased context only when both are given, and checks that a copied `MOXException` keeps its message after the source string is overwritten and freed. The device-open test is the only reason the file includes the device header and brings in `Device` and `Descriptor`. Any change to the device's open path or its descriptor fields breaks a test whose subject is the lease machinery.

I plan to take out `MessageIsACopyThatOutlivesItsSource`, `ContextsCarryTheManagersSettings`, both `RefusedManager` tests and `RefusedDevice.FailedOpenRaisesAndLeavesTheDeviceClosed`. I will also drop the device include and the `Device` and `Descriptor` using-declarations. `DeviceManager`, `SoapCache` and `SoapGuard` stay, since other tests in the file still use them. Removing a test is only acceptable if its coverage survives somewhere. The device, manager and exception cases probably belong in test files for those components, and I still need to confirm they are present there before this goes in, so nothing silently disappears.

Part of `ContextsCarryTheManagersSettings` is already covered here. `RaisingLeaseTurnsARefusedConnectionIntoTheFaultText` asserts a connect timeout of 2 and the keep-alive output bit on the context it used. What it does not check is `fposthdr`, the hook that writes the protocol's User-Agent. I don't want to lose that, so I'll add it to that lease test. I'll configure a fresh `struct soap` with `ocamera::wire::configure` and expect the used context's `fposthdr` to equal the configured one.

Putting the check in the refused-lease test, rather than keeping a separate settings test, has a benefit. It asserts the hook is still in place after a failed connection and the reset that follows. That is the more interesting moment, because a reset that rewound the context to gSOAP defaults would also drop the header writer. The assertion sits next to the existing timeout and keep-alive checks, which already run on the same used context.

There are edge cases I'm giving up here or leaving to other files. The removed settings test looped over both keep-alive values and checked the input mode, the receive timeout of 0, the namespaces table and the endpoint string. The refused-lease test covers only the keep-alive-on case and the output mode. If I want the keep-alive-off case and the namespaces kept, they belong with the manager's own tests, since they describe what `DeviceManager` passes to the pool. The same goes for the proxy rule: neither an empty host nor a zero port should set `proxy_host`. That is manager behaviour and should sit with the manager.

After the edit, the file should build without the device header. The refused-lease fixture should still pass with the new `fposthdr` assertion. The remaining exception, fault-text and pool tests should be untouched. The thing to pin down in the new assertion is identity of the hook, not merely that it is non-null. Equality with a freshly configured context is what proves the protocol's writer, and not gSOAP's default, is still installed.